The journey tests cannot yet drive co-viewing between two programs against the real service. A journey can't learn which service model its window has open, whether the view's session is co-viewing, what the message panel says, or who appears in the co-viewers list. Starting the program again on a link in the same journey also collides with the instance already running. These journeys need to see all of this to check shared viewing.

Today the Probe read from the probe file carries buttons, tree rows, text fields and parts-panel lines, but nothing about the service model or the co-viewing session. I'm having the probe writer emit lines for the view's model identifier, the session's connection mode, each message-panel line and each co-viewer with its mode and label. The Probe in this header gets matching members. coviewing starts at -1, so "no session" is distinct from mode 0. shown keeps newest-first order, and coviewers is a vector of mode/label pairs. I'm adding a small showing(text) helper so tests can ask whether the panel shows a given line. That helper matches a whole line exactly, not a substring. The header needs <utility> and <vector> for the pairs.

launch's comment has to say that it now ends a program still running. The shared-link journey starts the program a second time on "korvala://ID" with the same settings, data and browser profile, so the first process must be stopped. A test should check that a second launch leaves one program, that the probe parses "coviewer MODE TEXT" with spaces in the label, and that coviewing stays -1 when the view has no session.